The limit kinds are a plain enum whose enumerators, such as kLimitPerUser and kLimitServerTotal, convert silently to int. LimitDecision stores the refusing kind as a bare int. That lets any integer pass as a kind, and lets kinds be compared against unrelated numbers without the compiler noticing. The limit kinds should be a scoped, strongly typed enumeration, and a decision should carry that type. Every caller should follow: the evaluator, the refusal-reason text, the fuzzer, the diagnostic printer and the unit tests. Decisions and messages must stay exactly as they are today.

Today LimitKind is an unscoped enum over int with values 1 through 5: TemplateTotal, PerUser, PerIp, Both, ServerTotal. The order matches the stored numbers, and ServerTotal corresponds to imaxc. LimitDecision carries `int kind`, which is 0 when the login is accepted. The evaluator walks kinds from ServerTotal down to a lowest kind. That lowest kind is TemplateTotal when a template is given, and ServerTotal otherwise. It returns the first kind whose limit is below its count and uses `kind - 1` to index the limit and count arrays. Because the enumerators decay to int, all of this compiles without a single cast. That same silent decay is the problem I want removed.

I am making it `enum class LimitKind : int` with unprefixed names. The scope now provides the prefix, so the old `kLimit` one goes away. The decision field becomes `LimitKind kind{}`. A value-initialised scoped enum is the zero value, which corresponds to no enumerator. That keeps the existing convention that an accepted decision has kind 0 while giving the field the right type. I considered adding an explicit `None = 0` enumerator. I decided against it because the stored numbering starts at 1, and the comment already says 0 means accepted. `LimitKind{}` expresses that well enough. The default-constructed `{}` return for acceptance keeps working unchanged.

The evaluator's loop still needs arithmetic on the kind to index arrays, so I keep the loop variable an int. I cast at the two ends: the lowest and highest bounds come from `static_cast<int>` of the enumerators, and the refusal returns `static_cast<LimitKind>(kind)`. Making the loop iterate over LimitKind directly would need decrement operators on the enum. That is more machinery than a five-value walk deserves. The descending order must stay exactly as it is, because it decides which kind is reported when several are exceeded.

Callers have to follow. The refusal-reason switch in the login code moves to `store::LimitKind::...` cases, and its default branch still handles ServerTotal. The fuzzer's acceptance check becomes a comparison against `store::LimitKind{}`. Its range check compares against TemplateTotal and ServerTotal, which scoped enums still allow with relational operators. The diagnostic tool indexes the limit array with ServerTotal, so it needs `static_cast<int>(...) - 1` there. The same files are also being moved to scoped enums elsewhere: session states, log levels and vfs resolve results. Those are parallel edits of the same kind. Any other place that still uses the old names or treats `d.kind` as an int will fail to compile, which is the point. I will let the compiler find the rest.

One edge case: anything that logs or formats `d.kind` as an integer, for example through printf `%d`, would now need a cast. I need to check for that, because a scoped enum passed through varargs is easy to get wrong without a diagnostic.

The unit tests only need their expectations renamed, and they already pin down the behaviour I care about. The second login of the same user is refused as PerUser with limit 1. Inclusive, non-wrapping ranges report TemplateTotal. When every kind is exceeded, ServerTotal is reported first, and each later case peels down through Both, PerIp, PerUser and TemplateTotal. A zero per-IP limit refuses as PerIp with limit 0. Without a template only ServerTotal applies, with imaxc as the limit. Keeping these assertions identical apart from spelling confirms that the ordering and numbering did not shift during the conversion.